Two things run slow today. Every forwarded tool call asks the tool server for get_status just to re-check the vault pin. Loading the link index reads only the index file, with no way to tell whether its bytes belong with a journal written after it. I want both to be able to rely on an unchanged file stamp. That means stamping a file by plain path, and not only beneath a directory handle, and saying whether that stamp can be trusted.

At present the header gives stat_is_authoritative for a directory handle and read_stamped_file_beneath, which stamps the descriptor it reads. Both work only through a DirectoryHandle. The grant file lives at a plain path under config_dir, and so does the link index under the vault root. Neither caller holds a handle for these files. So I am adding two path-based calls, stamp_file (stat, links followed) and read_stamped_file, which mirrors read_regular_file. Both return a small StampedFile that pairs the FileStamp with an authoritative flag. That way a caller cannot take a stamp and forget to ask whether the file system's stat can vouch for the bytes.

The flag is set only for regular files. stamp_file calls statfs on the path after stat, so a swap in between could mismatch them. read_stamped_file uses fstat and fstatfs on the open descriptor, and it opens O_NONBLOCK so a FIFO doesn't hang. A FIFO, device or folder comes back with regular false and empty bytes. load_link_index switches to read_stamped_file and keeps its EISDIR message for that case. Tests should pin down that regular false holds for a folder and a FIFO and yields empty bytes, that the stamp changes after a rewrite, and that stamp_file fails on a missing path.